Pressing Ctrl+C or sending SIGTERM to velunor-cli kills it outright, wherever it happens to be. A restore can leave a device half-written. The serial port's lock file can stay behind and block the next run. `status --watch` has no clean way to end at all.

Ctrl+C and SIGTERM should instead stop the tool at a safe point, close the port, print a summary of what was done, and exit with a distinct exit code of its own. The help text should list that exit code, and it should also describe more accurately what `restore` does.

Right now main builds the QCoreApplication and hands a CliRequest to the commands, but it does nothing about signals. SIGINT and SIGTERM therefore take their default action and end the process mid-request. The port is never closed, so the lock file the port layer keeps can outlive the process. A restore can stop in the middle of a device's write, and a `--watch` loop that sleeps 500 ms between polls has no exit except being killed.

I want the signals to be received rather than delivered asynchronously. They should be blocked from the very start, before QCoreApplication or anything else can spawn a thread, so every thread inherits the mask. The commands then check for them between two requests, and every path out goes through normal destructors, which close the port. So the signal object is constructed as the first statement of main, and CliRequest carries a pointer to it in a `Stop` field.

A plain handler that sets a flag would be the obvious alternative. I'm not taking it because the blocking calls, such as the watch sleep and the reads of a yes/no answer or a password, would not wake up. A blocked set that can be waited on lets `--watch` and the prompts wait for either input or a signal.

The rest follows from that. The commands report stopping through a new exit code 7, `ExitCode::Stopped`, and its summary says how far they got. A restore finishes the device it has begun and reads it back before it stops. The prompts return an interrupted state alongside yes and no. The help text lists code 7 and says restore first keeps a copy of what the devices hold, then writes only what differs.

Tests should send SIGINT and SIGTERM while device 2 is being written. They should then check for exit code 7, that no lock file remains, and that the device that was begun is complete.